Running the GUI test suite leaves traces in the home directory of whoever runs it. When a test's form with a file dialog goes away, Qt's dialogs record the directories they visited in the toolkit's own user settings, and those land in the real home's configuration. The tests should use a temporary home of their own for all settings, config, cache and data locations, so that a test run never touches the developer's real files.

At present the test programs build their one application object straight away, either in the inline App() function or in the environment's SetUp when no QApplication instance exists yet. Nothing redirects the user's home first. So QFileDialog, which writes its visited history into the QtProject user-scope QSettings when it is destroyed, writes into the real home, and QStandardPaths hands out locations under it as well. The fix has to land before the application object exists, because Qt reads these locations early. Both construction points therefore call UseTemporaryHome() from a small shared testhome.h header, which also gives the tests TemporaryHome() to compare paths against. Putting it in the two places that build the app means every GUI test picks it up without each test file having to opt in.

The tests should pin the behaviour from the outside. One builds a TForm1, points its od dialog at the examples directory and lets the form go out of scope, so the dialog saves its settings. Then the QtProject settings file must lie under TemporaryHome() and must exist, which proves the write really happened there. Because HOME itself may be rewritten, the real home is taken from getpwuid(getuid()), and none of the config, cache, app data, generic data or home writable locations may begin with it. A trailing slash on both sides keeps a sibling path with the same prefix from matching by accident. A similar check around TfReport's save dialog covers the other application setup.